When a device goes silent while the CLI writes modem settings (IP, APN, user), the failure message should say which modem set-up step got no answer, and the run should end with the same no-answer exit code, 4. Today the silent-device case covers only an address write, so nothing checks how the modem path reports this.

The end-to-end test EachFailureHasItsExitCode sets the `silent` fault on the simulated device and runs `write --port COM6 --address 045`. It expects exit code 4 and "address: no answer to the read-back". That checks the no-answer path only for a single-value read-back. Writing modem settings goes through a sequence of set-up commands before any values are sent. When one of those steps times out, the user should see which step it was, labelled by index and name. A silent device fails on the first one, so the message should read "modem: no answer to set-up step 0 (echo off)".

I am pointing the silent case at the modem write, with `--ip 10.0.0.5 --apn inet --user gdata`, rather than adding a separate test. A silent device always stops at step 0, so the expected text is fixed. The step index is zero-based and the label is in parentheses, and the test should pin both exactly, along with exit code 4. The modem code has to add the step number and name to its timeout message. I still need to check whether the address read-back wording is covered by another test, now that this one no longer asserts it.